Watch-list entries can only be pinned to a Bangumi subject, so titles that Bangumi doesn't cover stay unpinned and get searched again on every check. Users want an entry to also be pinnable to a TMDB series, from the first TMDB answer or by hand. Later checks should then ask that series directly.

Today the header comment for RecordResult describes pinning in Bangumi terms only. The first Bangumi answer pins the entry to its subject. A redirect from a merged subject, when the check asked the pinned askedPin and got another subject back, moves the pin. A failed check records nothing. WatchEntry is gaining a tmdbId beside subjectId, and the run loop will call checkSeries when an entry has a TMDB pin. So RecordResult has to set that pin the first time a TMDB answer arrives. It should only do this when the entry has no pin at all, because an entry holds one source's pin at a time.

The redirect rule stays as it is. Only Bangumi answers carry a merged-subject redirect, so the askedPin logic isn't generalised to TMDB. The pin is driven by the result itself, not by a separate pinning step, which matches how the Bangumi pin already works. The things to check in the implementation are that an entry already pinned to Bangumi never gains a tmdbId, and that a TMDB answer leaves an existing tmdbId alone. Tests should cover: a first TMDB answer sets tmdbId; a TMDB answer on a Bangumi-pinned entry changes nothing; and a failed check sets neither pin.